When a file cannot be opened, the library's result description gives only the status "cannot open" and no reason. Only the console scan report can explain the failure. Library callers, including the C API, need the reason text and the errno value so they can report failures the way the command-line tool does.

Right now failureReason is defined in the console's scan_report. It maps EINVAL to "Not a regular file" and any other value to the system message, using EIO when the value is 0. describeResult in the result model returns early for results that name no record. For cannotOpen it leaves every field but the result empty, so the reason never reaches ResultFields. I'll move failureReason into the result model, declare it in this header, and delete it from scan_report. Keeping it in the console layer would leave the library depending on it, or would leave two copies that could drift apart. I'm also splitting the 0→EIO substitution into a separate failureNumber function. That way the errno value we report and the text we report can't disagree.

ResultFields gets an optional error string and an errorNumber that defaults to 0. Both are filled only for cannotOpen. The C API's zeph_result grows matching fields, and its copying code probably needs to carry them over. Tests should check three cases: a result with error 0 gives "Input/output error"-style text and EIO, EINVAL gives "Not a regular file" and keeps EINVAL, and results that are not cannotOpen leave error absent and the number at 0.